The Halvex listening socket always opens on every network interface of the PC, so a machine with several networks exposes the port on all of them, and any host that reaches it may connect. Admins need to pick one local address to listen at with a `ListenAddress` setting, and to limit which Halvex hosts are accepted with a `HalvexAddresses` setting. Both settings live in the General section. Two related start-up settings also misbehave. A listening port of 0 is accepted, and the system then picks a random port that Halvex can never find. A negative `DaysToKeepLogFiles` is taken as given, so even today's log would be deleted.

Today `OpenListeningSocket` reads the port and turns away only values below 0 or above 65535. It hands everything else to `listener_.Listen(port)`, and the Win32 listener binds that port with `INADDR_ANY`. So 0 slips through, and the system then binds whatever free port it likes. The log reports that port, but Halvex is configured for a fixed port and will never find it. `ReadDaysToKeepLogFiles` has a similar gap. `WholeTextToNumber(text).value_or(...)` guards only against text that is not a number. A negative number passes straight into `state_.daysToKeepLogFiles`, and retention would then remove today's file as well. I'll make the port range 1 to `kHighestPort`, and keep the default of 60 days unless the number is zero or more.

For the address, I want the setting to narrow the socket, never to widen it. An empty `ListenAddress` keeps today's behaviour: `platform::kAnyAddress`, which is 0 and matches the old `INADDR_ANY`. If the text does not parse as IPv4, the easy fallback would be to listen everywhere. That would open the port wider than the admin asked, so in that case I skip listening entirely. `ReadListenAddress` returns an empty optional and fills a refusal string. I fold the three failure sources into that one string: an out-of-range port, a bad address, and an error code from `Listen`. The existing "Could not set Halvex connection port … in listen mode" line then covers all of them. `result` starts as `{0, port}`, so the log shows the configured port even when `Listen` never runs. If both the port and the address are bad, the port's WSAEINVAL text replaces the address message. I accept that, since either one alone already stops the listening.

Restricting peers cannot happen in the socket itself. Accepted connections need to report their peer, so `TcpConnection` gets `PeerAddress()` in host order. Something on the accept path has to check that address against a list. Here I only parse `HalvexAddresses` with `PeerAllowList::Parse` into `state_.halvexAddresses`, because the program object builds its admission check from that state. I call `ReadHalvexAddresses` before the port check, so the list is settled even when no socket opens.

Its logging must make the setting's effect obvious. Entries that are neither an address nor address/prefix are listed in quotes and ignored. If the setting is present but holds no valid range, I say plainly that no Halvex connection will be accepted. Quietly treating that case as unrestricted would be the wider-than-meant mistake again. Otherwise I log the ranges through `AddressRange::ToString`. When the setting is empty, `IsRestricted()` is false and nothing is logged.

Other pieces move with this. `TcpListener::Listen` takes the address, and `StartListening` binds `htonl(listenAddress)`. `Win32TcpConnection` stores the peer address it is given. The header declares the two new private methods. The fake listener and connection follow the new signatures, and the fake peer defaults to 127.0.0.1. The accept-side admission code and the timer hook belong to the same piece of work, but they are not this file's concern.

Tests should pin these down. A port of 0 logs the invalid-argument refusal and never calls `Listen`. `DaysToKeepLogFiles` of -1 yields 60. A malformed `ListenAddress` logs the "is not an IPv4 address" refusal and does not listen, while a valid one is passed to `Listen` and logged with its formatted address. For `HalvexAddresses`, one test should mix good and bad entries and check both log lines, and another should hold only bad entries and get the "accept no Halvex connection" message.